The file-writing tests in the UI layer build only on POSIX systems. They hold a file locked with flock, change permissions with chmod, and fork a child that becomes "nobody". They also build Chinese file names from plain narrow literals and read files back by converting GBK paths with GbkToUtf8. None of this compiles or means the same thing under a Windows build.

The shared tests should run unchanged on both platforms. They should still check that a file another program holds is left alone, and that a writable file is replaced. The read-only case belongs with each platform's own tests.

Today the tests for WriteBytesToFile and PartialFile pull in fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h. "Another writer holds the file" is simulated with ::open followed by ::flock(LOCK_EX). The PartialFile test goes further. It chmods the folder to 0777 and the final file to 0444, forks, drops to uid 65534 when the process is root, runs the commit in the child, and decodes the exit status with WIFEXITED and WEXITSTATUS. Everything in that sequence assumes POSIX, and several calls go through path::c_str(), which is narrow only on POSIX. None of it builds for Windows, and there locking works differently anyway: a share-mode open, not advisory flock.

The lock should live behind a small RAII holder. Constructed from a path, it takes whatever the platform treats as "another program has this open for writing", and it reports through holds() whether that worked. Each test asserts holds() and then checks the failed write inside a scope, so the lock is released before the old content is read back. Scoping matters on Windows, where reading a file another handle still holds can fail. Using #ifdef in the test file would also work, but it would spread platform code across every test that needs a held file. The holder keeps that code in one place.

The read-only-for-an-unprivileged-user case does not port: fork, setuid and mode bits have no direct Windows counterpart. Rather than forcing one shared version, I am moving it out of this file into per-platform tests and updating the comment to point there. The test is renamed LeavesAFinalFileAnotherProgramHolds, since that is all it now covers. The local commitNew lambda will be needed by more than one platform's tests, so it becomes a shared support helper, CommitPartialFile(folder, final, content). My understanding is that it opens a partial file, writes, sets the final path and commits, as the lambda did, but I still need to confirm the helper does exactly that.

Paths need care. A narrow literal like "林沐川 - 北岸.mp3" appended to a std::filesystem::path is read in the native narrow encoding, which on Windows is not UTF-8. Writing it as a u8 literal makes the path's meaning independent of platform. Likewise, GbkToUtf8(created) used as a path happens to work on POSIX only because narrow strings are UTF-8 there. Reading back through dir.path() / u8"..." asks for the same file directly. TempDir::WriteFile still receives plain strings, which I expect it handles, though its conversion is worth checking.

The same move is happening elsewhere. The save-folder tests lose their fork-based "installed copy" test and use settings support helpers for profile bytes. The fetch tests move to a raw HTTP server. The HTTP failure cases gain a Windows-specific outcome. I should check that the holder and the commit helper are compiled into the test target on both platforms.

The tests should still pin down four things. A held file makes both WriteBytesToFile and the commit return false. The final file keeps "old". No partial file is left behind, so the folder lists only the final name. Once the holder is gone, a commit succeeds and the content becomes "new". The Chinese names round-trip through Utf8ToGbk, keeping the coverage of path conversion.